Every window test builds its starting point the same way: make a catalogue, write a settings file naming it (plus the access code for editing and the list view where needed), then start the window. Several test files also keep their own identical copy of the usual four-row catalogue. The repetition makes tests longer than they need to be, and the copies can drift apart. I want one shared way to get that usual start and one shared set of usual rows. Tests that need different data or an unusual setup should still say so plainly.

This file has its own catalogueRows() in its anonymous namespace. It returns three rows in natural order: Vollhardt, Atkins, Müller. Atkins's title contains a semicolon, and the export turns that into a colon, which is the case the export tests check. Six tests call it. Each one repeats makeCatalogue, then writeGeneral with some settings lines, then start().

The shared window-test header is about to gain an inline catalogueRows() with the usual four rows, and a WindowFixture::startWith(rows, editing, list). The other window test files are dropping their private copies in favour of these. If this file keeps its local function under the same name and signature, an unqualified call here becomes ambiguous between the anonymous-namespace version and the header's inline one. So the local function has to go or be renamed.

I can't delete it and use the shared rows, because the data is not the same. The shared set has a fourth row (Bernard) and no semicolon in any title. The export tests compare the written file against exact bytes, starting from the Header constant, so switching data would mean rewriting the expected output and losing the semicolon case. I'll rename it to exportRows() instead. The name says why this file has its own data, and a short comment records the order and the semicolon so nobody needs to read the list to understand the expectations.

Only tests whose setup matches the usual pattern exactly should move to startWith. aboutBoxOnceInReadOnlyMode writes just Database=biblio.db, so it becomes startWith(exportRows(), false, false). aboutBoxOnlyByLogoInEditingMode and dialogsOpenOnceAndUnloadAtClosing also write the EditFunction access-code line, so they pass true for editing and false for list. The three export tests stay explicit. finExportsWholeCatalogue adds a DataOrderString line. failedExportKeepsWindowOpen creates a folder named biblio.txt before starting. readOnlyFinLeavesExportAlone writes an older biblio.txt after the settings but before start(). Since startWith does catalogue, settings and start in one step, none of these fit. Those three only change to call exportRows().

For the converted tests I need startWith to behave like what they did before. It builds Database=biblio.db, adds "EditFunction=" + AccessCode when editing, and adds LastViewType=List when list is set. That matches the lines these tests wrote. If the catalogue cannot be made, it logs the error with qWarning and returns false, so QVERIFY still fails at the same point, and with a clearer reason than a bare false from isEmpty(). The tail of startWith, which writes the settings and starts the window, is worth a quick look to confirm it does exactly what writeGeneral and start() did.

No new test is needed; this is a refactor. The existing tests in this file should keep their meaning: the about box appears once in read-only mode, it appears only through the logo in editing mode, dialogs open once and are unloaded at closing, and the export output, including the semicolon becoming a colon, is unchanged. The file must build against the updated header with no ambiguity. I'll run it together with the other window test files, since they now depend on the shared rows and the shared start.